The coefficient entry row in the polynomial window assumes its ten cells always exist. Reset quietly skips any missing cell, and the random-polynomial button writes straight into each cell, so it can crash if one is gone. Generating a random polynomial or resetting the entry should always leave all ten cells present, centred and filled (or blank), whatever happened to the table before. Cells should also be set up the same way everywhere.

Right now `BuildEntry` creates ten centred `QTableWidgetItem`s in row 0 of `LCoefs`. `RstEntr` clears the text only of the items it finds, skipping nulls. `BtRndClick` calls `RstEntr` and then calls `LCoefs->item(0, k)->setText(...)` with no null check. So if any cell item is missing, the random button dereferences a null pointer. Some other path probably clears or takes items from the table, and I still need to check which. Either way, the code assumes a cell is never null, and nothing makes sure of that.

My fix is one helper, `SetCell(k, text)`. It sets the text if the item exists. Otherwise it creates a new item with that text, centres it and installs it. `RstEntr` then becomes a loop of `SetCell(k, QString())`, so reset also rebuilds missing cells. `BtRndClick` writes each coefficient through `SetCell`. `BuildEntry` can drop its own loop and call `RstEntr()`, so setup lives in one place. This must happen before `LCoefs->rowHeight(0)` is used for sizing, which it does. I could instead add a null check at each call site, but that only hides the symptom and leaves the cell missing. Recreating it keeps the row usable and the alignment the same. The header needs the new member declared.

A test should remove a cell (for example with `takeItem(0, k)`) and then call `BtRndClick` and `RstEntr`. It should check that all ten items exist, are centred, and hold the expected text or are empty.